Stowlark can be run only through its window, so a backup or restore cannot be scripted or scheduled. A script cannot tell whether the run did its work, found nothing to do, finished with some items not copied, stopped before the end, or never started. The wanted outcome is a command line, Stowlark.exe /backup or /restore with /quiet, /preview, repeatable /account:NAME and /log:FILE, plus /? for help. It should return a distinct exit code for each way a run can end. A preview must write nothing and list exactly what the real run would then add and replace. An account filter must touch only the named folders, and naming a folder that does not exist should fail and list the folders that do.

Today a run hands back an Outcome, and the tests compare it whole against constants such as kBackupComplete and kRestoreComplete. Those hold only a title, a style number and a prompt. That was enough while the only consumer was the message box. A command-line caller needs more from the same Outcome: how the run ended, as a RunResult it can map to an exit code. A preview or a log also needs the per-file detail, meaning what was added, what was kept, and how many files were left unchanged.

Once Outcome carries result, added, kept and unchanged, comparing it whole in the tests stops working well. Every expected constant would have to spell out file lists it does not care about. So in BackupFixture I am narrowing the comparison to a small Told value holding title, style, prompt and result. Telling(outcome) projects an Outcome onto it, and the PrintTo moves over to Told. kBackupComplete and kRestoreComplete become Told, with the result left at its default of Done. Each existing check becomes EXPECT_EQ(Telling(RunBackup()), kBackupComplete). The fault tests' local copy of the complete box can use the shared constant. Comparing prompts alone would have been simpler, but the result is exactly what scripts will branch on, so it belongs in the equality.

The existing cases now also pin the result. An empty messenger folder and a missing backup are NothingToDo, not a failure. The unknown Documents and Application Data folders are NotStarted for both BackupMessengerFolders and RestoreCommand, and the counting file system still sees zero calls. These map to exit codes 1 and 4. Probably the ExitCode mapping is checked in the CommandLine tests. Here I only need the results to be right.

Preview is the risky part. The promise is that nothing is written anywhere, not even the backup folder or the replaced-files folder. I check this two ways. On a first backup, Backup() must not exist afterwards. After changes, a Snapshot of the whole scratch directory must be byte-identical after both a backup preview and a restore preview. The preview must also match what the real run does. So I compare added between a preview and the run that follows on a first backup, and added, kept and unchanged on a second backup with one replaced file and one new file. The ReportLines text gets checked as well: "Preview of a backup: … added, 1 replaced, 2 unchanged, 0 not copied." for the preview, and per-file "Added"/"Replaced …, kept in" lines with a "Backup finished" summary for the real run. Those kept paths sit under kPreviousBackup.

For the account filter, the edge cases are case and unknown names. "ALICE@example.com" has to match alice's folder, and that backup should contain only her folder and its contents, five entries. A restore filtered to bob must bring back only bob's tree. It must leave a hand-placed file in the backup alone and not restore it into the messenger folder. If any named account is missing, the whole restore must not start. The prompt then names the missing one and lists the folders that exist, sorted by name, so the user can correct the spelling.

Beyond the tests, Locations needs preview and accounts fields and the runs must honour them. The command-line parser and usage text are added alongside. The window path should keep its current boxes, which the unchanged prompt expectations confirm.